All the sources sit in one flat directory, so the main window file pulls in its headers by bare name. That hides which part of the program each header belongs to. The sources are being grouped into folders by area: app, device and display. Includes should name the folder they come from, so the layering is clear at a glance.

Right now the main window file includes form1.h, conditionini.h, displaystate.h, form3.h, packetdecoder.h, spankeys.h and the rest by bare file name. That works only because everything sits in one directory on the include path. Once the headers move into area folders, those names no longer resolve. So each include gets a path relative to the source root. Window, settings and panel headers go under app/. The packet decoder goes under device/, and form3.h goes under device/connect/. Display state, interaction and span keys go under display/.

I could instead add every new folder to the include path and keep the bare names. That would hide the grouping this reorganisation is meant to show. It would also risk name clashes between folders. I'm also regrouping the includes by folder, keeping form1.h first and sorting the rest within each group.

Beyond this file, the build probably needs the source root on the include path. The other sources need the same treatment. A clean build is the test: any header the compiler can't find is a missed include.